Slideshow-style sources get mangled by the timestamp repair. When pictures are seconds apart but stay within the container's stated length, each one is treated as a damaged jump. Its timestamps are pulled back to where the stream was due, its long display duration is zeroed, and for B-frame content a presentation time far after the decoding time is collapsed onto it. A real one-off jump ahead, where the stream then returns to where it was, must still be repaired. A duration that only overruns the stated length should be cut back to end there, not dropped to zero.

Today `repair` decides each packet on its own. A duration over `JumpLimitUs` is zeroed. A presentation time that is not within `JumpLimitUs` of the decoding time is replaced by the decoding time. A packet whose time `damaged` rejects is shifted to the stream's `dueUs`, or to the other stream's, or to `readFromUs_`, and `shiftUs` carries that shift to later packets. A duration that would carry a packet across the stated length is set to zero. For a slideshow every one of these fires. The next picture's time, duration and B-frame presentation all look like damage, even though nothing passes the stated length.

The difficulty is that a single packet cannot tell a slideshow picture from a corrupt jump of the same size; only what follows can. Two simpler options don't work. If I trusted anything within the stated length, a real one-minute glitch inside a ten-minute file would get through. Looking ahead in the demuxer would spread this logic out of the repair class. So the repair itself should hold the packet back. When a packet is judged damaged and is also seconds ahead of its stream's `dueUs` but not `beyondStated`, I move it into the stream, record its raw time, placed time, duration, presentation offset and whether it was already changed, and return a new `Held` verdict. The next packet of that stream settles it. If that packet's `raw + shiftUs` reaches the held time, the stream runs on from it and the held packet keeps its time. Otherwise it was damage and goes to `dueUs`. The common tail of `repair` moves into a `place` helper so that both the live path and the settling path share it.

Durations and presentation offsets need to follow the same rule. A duration over the jump limit should survive when a stated length exists and the duration doesn't exceed it. A presentation time after the decoding time and not beyond the stated length should keep its distance, since that is the next slide decoded early for the B-frames before it. The end check should use the shown time, `t + presentedAfterUs`, not the decode time. When a packet is shown within the length and its duration would run past it, the duration is cut to `statedUs_ - shownUs` and rescaled into the stream's time base, not zeroed.

There are edge cases. A following packet with neither DTS nor PTS can't tell anything, so the held packet goes out first as it came. At end of source nothing has contradicted the held packet and it lies within the stated length, so `finish()` settles it as content. Settled packets must leave in order before the packet that settled them, so they go into a deque that the caller drains with `takeSettled()`.

The caller has to change with this. The demux loop must call `takeSettled` after every `repair` and push those packets to their own stream's queue first. It must treat `Held` as "the packet is taken, do nothing", and call `finish()` and drain once more when the loop ends without abort. Looking up a queue by stream index becomes a helper, since settled packets need it too. The test harness needs the same draining.

Tests should pin down several cases: pictures twenty seconds apart with their durations kept intact; the B-frame slideshow, whose presentation time lies far after its decoding time; a last picture shown past the stated length, with its duration cut to end there; and one video packet a minute ahead that comes back. That last one should appear moved to its due time and emitted after the audio packet that arrived meanwhile. The existing "duration past the stated length" row now expects `d20` where it expected `d0`.